The offscreen render command sets up its view and frame but never shows them, so once painting reaches only visible windows, it would produce nothing. The view and its parent frame should be visible before rendering, so captured images match what appears on screen.

RunRender creates the view, sizes it with MoveWindow and fixes the control's client size, then goes straight to PV_OnModeChange, SetStandardView and InvalidateImage. Nothing ever calls ShowWindow. The UI layer's tests expect that invalidated visible windows get painted once when messages are pumped, and that hidden ones do not. So an unshown view probably never receives the paint that draws the image, and the saved bitmap comes out blank.

Before the mode change and the invalidation, I'll show the parent frame (if GetParentFrame returns one) and then the view. That makes the offscreen render behave like the on-screen path. Skipping the visibility check for rendering would be the other way, but it would split behaviour in the UI layer. I still need to check that showing the windows creates no visible side effects when running headless. A render test should confirm the output image is not blank.